When a scenario names a firmware but the user passes --firmware on the command line, the headless run still reports the scenario's firmware step as "applied before the program started". That reads as if the scenario's firmware ran, which is misleading. The step's report should say that --firmware replaced it and name the firmware actually used.

Today the Runner handles PartCommand, FirmwareCommand and FrequencyCommand in one branch. It returns Outcome::Ok with the fixed text "applied before the program started", because these settings are applied before execution begins. When the user passes --firmware, the scenario's firmware line is overridden, probably while the host options are merged. The runner has no record of that, so its step report claims the scenario's firmware was applied.

I will give Runner a public boolean, firmwareOverridden, that defaults to false. RunHeadless sets it to !given.firmware.empty() right after it constructs the runner. Checking the user's given options, rather than the merged options, is how I tell a command-line override apart from the scenario's own value. Inside the shared branch, a nested if constexpr for FirmwareCommand returns Ok with "--firmware runs %1 instead", filled from window_.config().firmware so the report names the firmware that really runs. The outcome stays Ok, so nothing fails. Part and frequency steps keep the old text. A test should run a scenario that has a firmware line, once with --firmware and once without, and check both step messages.